At start-up the main window still builds the address book page in full, although every other page is created light and filled only when first shown. Start-up should wait only for what the first frame needs, so the address book should be deferred the same way.

In the MainWindow constructor, the pagekit::Page::Deferred guard is created only after the address book page and the navigation exist. So AddressBookPage is built fully, and the other pages are built light. I will move the guard above the address book's creation so that all five pages start unfilled. The pages are still created in the same order, so what each one reads at creation (its groups, the options the lock needs) stays in the same sequence. I prefer this to a special light path inside AddressBookPage, because one guard already handles the other pages.

The startup test currently asserts that the address book is filled at opening. I will add the address book to lightPages and to the navigation items it chooses, so the test checks that the page starts empty and fills when Addressbook is chosen. Other tests that read groupTree directly now need the page filled first. The sync test should choose Addressbook before it takes the tree. The layout test should call fill() on the hidden page before it measures the tree.